The project's headers are included by bare layer names like "appserver/..." and "foundation/...". These are generic top-level names that can collide with other libraries on the include path and do not say which project they belong to. Headers should be reached under a "kx/" prefix so that includes are unambiguous, and this session-layer test has to follow.

This test file drives HttpExecute with the session layer registered and reads the reply packets back. Today it pulls in ServerSession.h, Authenticators.h, KXGlobal.h, ServerController.h, Sessions.h, Startup.h, AppInfo.h, HttpPackets.h and SysUtils.h as "appserver/…", "foundation/…" and "platform/…". Once the public headers sit under a kx directory, those paths probably stop resolving. The fix is to prefix each project include with "kx/". Adding the old directories to the include path as a shim is the other option, but it would keep the collision-prone names alive.

The test-support include "support/SessionTestDoubles.h" is not a library header, so it stays as it is. The standard and gtest includes stay too. The same rename has to go through the other appserver tests, and probably through the sources and the build's include directories, which still need a look. No new test is needed. The existing suite compiling and passing under the new paths is the check.